The face pipeline header is moving into a `pipeline` subdirectory under `vision/face`, so it should now be included as `vision/face/pipeline/face_analytics_video_v1.h`. The face pipeline test still includes it from the old location and will stop building once the move lands. The test file also does not follow the project's formatter style: many lines run past 80 columns, and the case tables are laid out by hand. I want the test building against the new path and formatted the same way as the neighbouring sources, with no change to what any test checks.

The test file includes `vision/face/face_analytics_video_v1.h` and drives `FaceAnalyticsVideoV1` through scripted detectors and fixed landmarks. Once the header sits under `vision/face/pipeline/`, that include no longer resolves. The face driver is being pointed at the same new path. So the one functional fix here is the include line, since nothing in the class's interface changes.

I could leave a forwarding header at the old path so callers keep compiling. I'd rather not. A shim hides stale includes and leaves two spellings of the same header in the tree. Updating each includer is cheap, and a missed one fails loudly at build time. Whether the build target for this test needs its dependency label adjusted for the new directory is something I still need to check in the build files.

Since I'm touching the file anyway, I'll run the formatter over it, as the neighbouring test files are getting the same treatment. Several lines exceed 80 columns. Examples are the `FixedLandmarks` width and height declaration, the `Request` signature, the `SetDetector` call, the long test name `UncheckedFacesAreCarriedOnlyWhereNothingWasSearched`, and a number of single-line `for` loops. The case table in `RefusesConfigurationsWithoutDetectorOrLandmarks` mixes a name, a lambda and a bool on shared lines. The formatter breaks each field onto its own line once a lambda spans lines, which is noisier but consistent. The `Prop(...).mutable_size_value()` chain is another spot the tool reflows. I'm accepting the tool's output rather than hand-tuning it, because hand layout is exactly what drifts.

The risk in a pure reformat is string literals. Any literal the tool or I split must concatenate back to the identical text. In the `face_corrector_th` config, the split has to keep the trailing space before `double_value`. The anti-spoof warning passed to `capture.Contains` must still read "WARNING: Anti-spoof detection requires movement filter configuration.", or that expectation silently changes meaning. In `BoolProp` and `IntProp`, only the wrap point of the `+` chain moves, and the pieces and their order stay the same. The distance-estimation config in `FrameDataCarriesNumberAndSections` is also only re-indented. I'll compare these strings character for character.

There are other spots where reflowing could change behaviour if done carelessly. In the `DetectorScheduleBySkipFrames` table, the skip values 0, 1 and 3 and their expected run lists must stay as they are. The lambdas with `n == 6` and `n <= hits` and `n >= 97` must keep their conditions, with only the ternary wrapped. Every `for` loop that loses its single-line form must still govern exactly one statement. Seven `Process` calls in the schedule test and six in the carry-over tests is what the expectations rely on, so an accidental brace or dropped body would be caught only indirectly.

No new test is needed. The existing suite is the check. It has to compile against the moved header, and every case must report the same outcome as before. A pass with identical test names and counts confirms that the move and the reflow changed nothing observable. I'll also build the face driver alongside it, since that is probably where any other stale include of the old path would surface.